Pavo1 is still not a full product. Its entry in the product list carries only raw numbers: no page factory, no virtual twin and no header picture. So the page and a simulated Pavo1 cannot be opened from the list the way other products can. Pavo1's read and write also run their own connect, failure and port-closing logic with lamp numbers private to the Pavo pages. Pavo1 should be registered like the other products, with page, twin and header picture. Its transfers should behave like theirs: connect at the device's baud rate, show a failure once, close the port, leave the lamp idle and show "Done".

Today CPavo1Dlg owns a private RunTransfer template. It connects at pavo1::kBaud and installs a local Closer struct that closes the port however the lambda ends. It sets m_statusLed to kLedConnecting and runs the transfer through CPavoDlg::CatchFailure, which turns a JException or CSerialException into text. On failure it flashes kLedError, clears the status text, calls ShowFailure and goes back to kLedIdle. It then calls CPavoDlg::EndOperation, a virtual that closes the port, zeroes the progress bar, idles the lamp and writes "Done". The lamp values kLedIdle, kLedError, kLedTransferring and kLedConnecting are plain ints on CPavoDlg rather than states of CStaticLED.

None of this is specific to Pavo1. Read and write differ only in their body, and the connect, the failure handler and the end of the operation are what the shared dialog base is meant to provide. The product registry entry for pavo1 also hardcodes 105, 181 and the caption, and has no makePage or makeTwin. Nothing ties it to CPavo1Dlg or to sim::VirtualPavo1.

I will move RunTransfer up into CPavoDlg, taking the "connecting" text as a parameter. It will call Connect with GetBaudRate() and hand the body to RunOnOpenPort, which I expect supplies the one failure handler and the end of the operation. The lamp will switch to CStaticLED::kWorking while connecting. CPavoDlg registers its lamp, progress bar and IDC_STATUS_TEXT with SetStatusDisplay, so SetLamp and SetStatusText come from the base, and the local SetStatusText and CatchFailure go. EndOperation becomes an override taking `completed`. It defers to CDialogP_VK::EndOperation, which probably closes the port and resets progress; I still need to confirm that. It then sets the idle lamp, "Done", the fields and UpdateControls. I prefer this to keeping the Closer in Pavo1 because every Pavo page would otherwise grow the same copy. Inside the lambdas, kLedTransferring becomes CStaticLED::kConnected and kLedIdle becomes CStaticLED::kIdle.

The edge cases matter. If Connect fails, RunTransfer returns false before anything runs, as before, and Identify is what reports it. A failure mid-read must still leave the port closed, the progress at 0, the lamp idle and "Done" in the status text, since the base's EndOperation writes "Done" after a failure too. The baud now comes from GetBaudRate(), so I must check that Pavo1's override returns the same rate as pavo1::kBaud. The twin description says 9600. In the header, kPicture becomes IDB_PICTURE and IDB_LOGO becomes IDB_HEADER, so the registry can name CPavo1Dlg::IDD, IDB_PICTURE, kPictureCaption and IDB_HEADER. ShowProduct uses the renamed constant.

The existing Pavo1 tests should keep their expectations with the lamp compared against CStaticLED::kIdle. After reading every firmware generation, the status text is "Done", the lamp is idle and the port is closed. When a transfer fails midway, ReadDevice returns false, exactly one message box appears, the progress is 0, the lamp is idle, the text reads "Done" and the port is closed.